When a control's LostFocus handler rejects its input and moves focus back into itself, the control the user was moving to still gets GotFocus and takes the native focus. Focus and events should stay with the control the handler chose, so validation-on-leave works.

Right now FocusMovedTo sets active_ to the new control and fires the old control's LostFocus. It then fires GotFocus on the new one no matter what happened in between. SetFocusTo then calls Focus on the peer of the control it was given. If a LostFocus handler re-focuses the old box, which is the usual way to refuse bad input, it probably re-enters SetFocusTo/FocusMovedTo, and active_ now points at that box. The outer call does not know this. It goes on to fire GotFocus for the original target and hands it the native focus, which overrides the handler's decision.

The simplest fix is to re-check active_ after LostFocus returns. Only fire GotFocus, and only focus the peer, while active_ still equals c. A nested call has already done both for whichever control won. I prefer this to blocking re-entry because the nested focus move is exactly what the handler wants. A test should pin down that after a refusing LostFocus, the original box is active, holds the native focus, and the intended target gets no GotFocus.